The main form's user-visible text can't be translated. The Start/Stop button and menu captions, the tray tips showing the running or stopped status, the list placeholder, the Add dialog's file filter and the error messages such as "There are no pictures in the list to choose from." are all fixed English strings. Other strings across the forms have the same problem. Users running the program in another language should see all of this text in their own language. The start/stop toggle and the tray status must keep working when the captions are translated.

Right now the form's visible captions are built with QStringLiteral, and some of the shared ones are static const QString members: StartedHintPrefix, StoppedHint, NoImagesSelected and OpenFilter. These can't just be wrapped in tr(). A static member is initialised before any translator is installed, and it would never follow a change of language. So I turn each one into a static function that calls tr() every time it is asked. DefaultStartFolder is a shell folder identifier, not text a user reads, so it stays a constant. The button and menu captions and the AppError messages get tr() directly. The same goes for the wallpaper error and the about form's "Wallpaper: %1" line.

The hard part is Button3Click. It decides between starting and stopping by comparing Button3's text against the literal "Start". Once the caption is translated, that comparison with an English literal would never match, and the button could no longer start. I add a StartCaption() function and use it in both places: when setting the caption after stopping, and in the comparison. buildLayout also sets Button3's initial caption from StartCaption(), so the first click sees the same string.

Changing the members to functions means every caller needs parentheses. That includes the tray hint updates in Timer2Timer, the constructor and the stop branch, the combo box placeholder, and probably the file dialog that uses OpenFilter. The tests in TestRotation compare against TForm1::StoppedHint and StartedHintPrefix, so they need the function form too. Without a translator loaded, tr() returns the source text, so the existing checks for "Start" and "Start Tessarying" should still pass. They pin down that untranslated behaviour is unchanged and that start/stop still toggles.